Returning to a saved position in a query ordered by expressions (c1*2, LOWER(c2), a COLLATE clause) gives the wrong rows. After the return, "next" and "previous" follow the record's column values instead of the server's order, so rows are skipped or read twice. The browse should continue exactly where the server's order puts it, including among identical rows.

Today bBuildSelect tests inline whether a read in the query's own order (kQueryOrder) must be read whole. That holds when m_pclSourceQuery's ORDER BY is more than output items (bOrderByOutputItemsOnly false). In that case no condition on a row's values goes on in that order. The repositioning path in _bGoToCurrentRecord needs the same test: there, it should walk the whole result from its first row to the record's row, matching its values and its rank among equal rows, and then fetch on. I am moving the test into one member, _bOwnOrderReadWhole, so the two places cannot drift apart.

While doing that, I am tightening the condition. It also excludes kQueryAsWritten and kQueryWithJoin modes and results bounded by their own LIMIT. In bBuildSelect those cases now fall through to _bEnableRecordLimit, which still needs a look to confirm it handles them. A record that no row holds any more should fall back to the value-based path. Tests should pin DESC, NULLs, ORDER BY by position beside an expression, tables without a key, and twins told apart by rank.